Database errors reach users only as English driver text, which is the same text developers see. A relative store file name can also point outside the user's data folder. And when another session holds a record locked, a save can wait with no limit, so the host never learns whether the save landed.

What is wanted: errors carry a Chinese message for the user plus the technical cause as detail. Store file names stay inside the data folder. A lock wait gives up after a fixed time, and the caller can tell that failure apart from other database errors.

Right now EDatabaseError is a plain std::runtime_error whose what() holds English text, often the driver's own wording. The form control's EAfxFormError is getting the same treatment, so I'll make EDatabaseError derive from EHostError and inherit its constructors. Then every throw site passes a Chinese message and an English developer detail. The address parser and the missing-record paths are examples. I'm reusing the shared host error type rather than adding a second string field here, so the host reports all failures the same way. I'm also adding ERecordLockedError as a subclass, so a caller can catch lock timeouts on their own while any existing catch of EDatabaseError still sees them.

The wait limit goes in the header as kRecordLockWaitMs = 5000, so the SQL store can use it for both backends. Telling a lock failure apart depends on the backend. PostgreSQL reports code 55P03. For SQLite I mask the extended code's low byte and check for busy (5) or locked (6). The header comment for TDbLocation also has to say that a relative name may not lead out of the data folder. The store checks this by cleaning the path and requiring the data-folder prefix, so "../escape.db" is rejected. Existing tests that compare e.what() have to compare message and detail instead. A test should check the new message/detail pairs. It should also show that a save blocked by another session's lock ends within a bounded time as ERecordLockedError and writes nothing.